The test helper that creates a scratch directory depends on the POSIX-only mkdtemp from stdlib.h. This keeps the test support code from building on platforms that lack it, such as Windows. Scratch directories should be created with portable standard C++ and keep the same naming under the gtest temp directory.

Today the ScratchDir constructor builds a pattern from ::testing::TempDir() plus "vsl-scratch-XXXXXX" and hands it to mkdtemp. That call creates a unique directory atomically, but it is POSIX and is why stdlib.h is included. I want only the standard library. std::filesystem::create_directory returns true only when it actually creates the directory, so it can still detect a name collision. I generate a random numeric suffix from an mt19937_64 seeded by std::random_device and retry on failure. The error_code overload keeps a collision from throwing, so the next attempt runs.

I cap it at 100 attempts. After that I throw runtime_error naming the temp directory, because there is no longer a single pattern string to report. Suffixes are below 1000000000, so collisions are rare. One catch: any create failure, such as missing permissions, is also tried 100 times before the throw. A test should check that two ScratchDir instances get distinct existing paths. The destructor is probably unaffected, though I still need to check it.